The treasure, trap and encounter interpretation header pulls its named field indexes from one shared header that holds the names for every table in the game. Because of that, every meaning header depends on every other table's names. A change to one table's indexes rebuilds everything, and it is hard to see which names belong where. Each meaning header should declare the indexes for its own tables, next to the accessors that read them. The names callers use should stay the same.

Today this header includes the shared fields header only to get its index names. Those are the treasure_ranks, traps, encounters and floor_entry_rules namespaces, used by the accessors here such as trap_adopted, trap_level and draw_chest_trap. The other meaning headers (floors, spells, classes and races, monsters) are being given their own field blocks in the same way. So I move the four namespaces for this file's tables into the header itself. I keep them inside namespace field, so that existing uses like field::traps::none still resolve without touching any source file. The header now includes data/packing.h instead, which is the base the other headers build on. I am assuming this header needs packing and nothing else the old shared header gave it; that still needs a check.

I considered keeping the shared header and splitting it into sections, but the point is locality. The accessors that decode packed digits should sit next to the names they index. Several names share an index on purpose: no_trap and descent_ageing are both 8, and max_groups and pattern_mode are both 0. That sharing has to be kept exactly, because the accessors read different digits of the same stored value. The values are copied unchanged: rows 30, first_chest_row 15, traps::rows and none both 15, and trap_flags starting at 9.

I also update the draw_chest_trap comment to say field::traps::none, since the bare traps::none reads ambiguously now. Every namespace has to end up in exactly one header, with no duplicate definitions, and the shared header can probably be deleted once nothing includes it. A test should check that each named constant keeps its old value and that chest trap draws still return 15 for "no trap".